Drawing a map's roads spends time copying each polyline only to drop repeated points before its short pieces are drawn from the per-bitmap table. Thin roads (one- and two-pixel pens) should be drawn straight from their points, with exactly the same pixels as today.

Today `Surface` carries the pixels, width, height and the bitmap's `ShortPieces` table. Before a polyline draws from that table, it is copied without repeats of the point before. The reason is that a piece of length 0 must add no pixel, and at small scales many road pieces fall on one pixel. I want the one- and two-pixel pens to skip that copy and take points straight from the mapped runs. For that, a zero-length piece needs somewhere harmless to store. So I give each `Bitmap` one word, `sink`, outside the picture, and hand its address to `Surface` with `pieces`. A zero-length piece then writes there instead of needing a branch or a filtering pass. I keep the word in `Bitmap` rather than adding an extra element to `pixels`, so that the pixel vector keeps its rows-top-down layout and its size.

The empty `Surface{}` leaves `sink` null, which matches `pieces` being null. A stock bitmap shared by several contexts shares one sink, which is fine because nothing reads it. How the table's zero-length entries reach the sink still needs a look where the table is built and used. Wider pens still drop repeats, so a one-point line in a wide pen still draws its dot. Tests should check that thin polylines with repeated points give the same pixels as before, and that no pixel is touched by the sink writes.